Every place that lays a play from outside the turn cycle, including the remote game interface, the dispatcher, the board actions, the memory button and the robot, has to remember to end the hand afterwards. Missing that step leaves a finished hand hanging. A remote play should arrive as one notification that also covers the end of the hand.

Today JuegoRemoto exposes JugarTiro and TerminarMano as separate pure virtuals. The Despachador calls JugarTiro, checks E.ManoTerminada, and then calls TerminarMano itself. AccionesJuego, SillaRecuperada, Repeticion::bMemoria_Click and the robot all repeat the same two-step pattern. Every caller carries the "if the hand ended, end it" rule, so a new caller can easily forget it. I'll fold this into a single virtual, TiroRecibido, that lays the play and ends the hand when it ended. On the Juego side, a Tirar method does JugarTiro and then TerminarMano when E.ManoTerminada is set, and the in-table callers use it.

The Despachador still compares E.NumTiro before and after to reject an illegal play. It no longer calls TerminarMano. Herramientas has to forward TiroRecibido in place of JugarTiro and TerminarMano. The test doubles need rewriting. JuegoVigilante drops its empty TerminarMano. JuegoFalso moves its "terminar" logging and FIN waiting into TiroRecibido, guarded by its terminaMano flag. Tests should pin down that a hand-ending play records "tiro" and then "terminar" in that order, and that a legal non-final play does not end the hand.